A user-defaults domain for Xcode stored as a binary property list is still trusted when it should be treated as damaged. If its offset table uses entries wider than 8 bytes, the current check gives up, yet libplist reads those entries by their low bytes and reaches a key holding a NUL. libplist then asserts, or it silently cuts a string short. Any binary list whose offsets, references, lengths or counts cannot be followed whole should read as damaged. That means `config status` reports nothing installed, `config install` refuses with E031, and the file stays byte for byte unchanged.

Today the binary check, binaryTextIsUnsafe, reads the 32-byte trailer and takes the offset size, the object count and the table offset from it. It then walks every entry of the offset table and looks at each string object's marker. It flags a NUL inside an ASCII or UTF-16 text, and it flags a length written as an integer wider than 8 bytes. When the trailer looks off, it returns false. That covers an offset size of 0 or above 8, a table past the end, or too many objects for the space left. "Not unsafe" then hands the bytes to libplist to judge.

That early return is the cause. A file whose offsets are 16 bytes wide is exactly what the check declines to look at, but libplist accepts it and reads each offset by its low bytes. It then finds a dictionary key such as "a\0b" in UTF-16. Because libplist passes keys around as C strings and asserts that they hold no NUL, the process can stop there. For ASCII strings it truncates without a word. So a trailer the check cannot follow is not "someone else's problem": the texts libplist will reach still go unexamined.

I considered simply widening the scan to accept offset sizes up to 16 and read the low bytes as libplist does. That repeats libplist's leniency and leaves references, counts and nesting just as loose. Instead I want a walk that starts from the top object and follows references the way libplist will, so every text it could reach is looked at. The walk should accept only what writers produce: offsets, references, lengths and counts of 1 to 8 bytes, and every object inside the file ahead of the offset table. References must be below the object count, with no cycles and nesting bounded by a maximum depth. Anything the walk cannot follow whole counts as damage rather than as a clean text. That makes the rule "walkable and clean", not "no bad text found".

The edge cases include a trailer that is too short and a reference size that differs from the offset size. Other cases are a top object index out of range, a second object's offset pointing outside the valid area, and length integers of every width the format allows. Cycles via dictionaries or arrays referring back to themselves need explicit tracking, or the walk could loop forever. The documented contract of readFile should change too. Damaged content now also means a binary list whose tables, references or lengths cannot be followed whole. The fuzz harness should vary trailer fields and references, and it should still know from construction what each list must read as.

The unit tests for the property list reader need a general binary builder. It should take the objects plus a trailer with settable offset size, reference size, object count, top, table and a replaced second offset. That lets the dictionary helper be expressed on top of it and cover each rejection path.

In this end-to-end config test I turn the single XML case into a table of cases run under SCOPED_TRACE. One case keeps the XML string with a NUL. The other is a hand-written binary list with {"a\0b" (UTF-16): "v"} and 16-byte offsets, written out in hex. For both, the test should pin the same outcome. Plain `config status` exits 0 and prints "Xcode config is not installed.", and its JSON form has defaults_override_present false. `config install --json` exits 1 with E031 and the message that the com.apple.dt.Xcode preferences could not be read and were left unchanged. `config remove` succeeds, and the domain file reads back identical to what was written.